Whenever a results row is marked damaged, its origin cell rebuilds the origin badge with the damage mark beside it on every request, even though the result only depends on the origin. Long result lists need these cells painted quickly and consistently.

Right now `OriginCell` takes the origin's badge and, if the row is damaged and `damage_` is set, paints a fresh pixmap. That pixmap holds the badge, a small gap and the damage mark, scaled by the mark's device pixel ratio, and it is built on every call. The inputs only change in `SetMarks`, so I can compose one damaged cell per `TXDRFileOrigin` there and keep them in a fixed-size array sized to `foSearch + 1`. That sizing assumes `foSearch` is the last enumerator, which I still need to check. I am moving the composing code into `WithDamageMark`, which returns the plain badge when `damage_` is null. A lazy cache like `shown_` would work too, but there are only a few origins, so building all of them up front is simpler.

Edge cases: the array must be rebuilt on every `SetMarks`. A damaged query before the first `SetMarks` now gets an empty pixmap instead of a plain badge, so I need to confirm that callers never do that. A test should compare each cached cell with a freshly composed one, check that it changes after new marks are set, and check that a null damage mark gives back the plain badge.